The grouped butterfly passes work out their twiddle table size from the size of the cosine table, not from the length actually being transformed. They also take a separate end bound that every caller sets to the full length. Twiddles should come from the quarter wave of the transformed length itself, and the routine should always run its passes up to the full length, so its results cannot drift from the data it is given.

Right now `grouped_passes` takes `first` and `end`. It runs passes from half-size `first` up to, but not including, `end`, in groups of at most `most_group_passes`, each group's size set by `countr_zero(end / half)`. It sets `table` to `4 * (cosines_.size() - 1)`, or to 4 when the cosine table has one entry or none. Its only caller, `butterfly_passes`, passes `m` as both `length` and `end`, so the separate bound is redundant. Deriving `table` from `cosines_` assumes the cosine table was built for exactly `length`. If the plan ever sizes that table for some other length, the twiddle stride would quietly be wrong.

I'll drop `end`, loop `half` up to `length`, and take the table size from `length` through a table-length helper, so the twiddles come from the quarter wave of the length being transformed. I still need to check that this helper gives the same value as the old expression wherever the two should agree, including the tiny case that fell back to 4. The declaration in the header changes to match, and any other caller still needs a look. Tests should compare results against a direct DFT over many power-of-two lengths. They should cover lengths where `l1 == m`, so no grouped passes run, and lengths that leave one, two or three passes in the last group. They should also cover both signs.